The demo on Linux cannot show the landscape interstitial dialog. The interstitial handler only shows it while the device is held in landscape, and a Linux host has no device to turn. The demo needs a way to put an ad's landscape dialog on screen from a presenting view controller, so that a host can exercise that screen as well.

Today this demo helper file can only close an interstitial screen: closeInterstitialScreen casts the controller to VLTInterstitialBaseViewController and dismisses it. Nothing opens the landscape dialog. The handler chooses that dialog based on device orientation, so a Linux host never gets there. I am adding a helper, declared in the shared internals header, that takes an ad and a presenter. It builds a VLTInterstitialLandscapeDialogViewController for the ad and gives it a custom modal presentation style with a cross-dissolve transition, which is probably what the handler itself uses. It presents the dialog animated and returns it, so the caller can later close it with closeInterstitialScreen.

I am passing nullptr for the dialog's other two constructor arguments. That means the dialog has no delegate-like collaborators here. I need to check that the dialog tolerates null for both. I am not trying to fake the orientation: presenting the dialog directly is simpler and stays within the demo. A demo run should show the dialog becoming the presenter's presented view controller, and it should go away again through closeInterstitialScreen.